When a printed batch is written but recording it in the register fails, the error only says the batch is not recorded. Certificates printed without a RunNo now carry numbers the register handed out, and the clerk is not told which. If the batch is run again, those certificates would get new numbers that no longer match the printed pages. The error should name the numbers they were given, book by book and in the batch's order, so the clerk can give them those numbers as RunNo when recording with --record.

takeRunNos() walks taking_ per book. It gives each place a consecutive number starting at first and stores it in runNos_, then clears taking_. Once that is done, the range each book received is gone. I will keep the first and last number per book in a map, taken_, filled inside that same loop. I record it there, not by scanning runNos_ afterwards, because runNos_ also holds numbers the certificates already had, and only the taken ones matter. A std::map orders the text by book, so "5/27, 6/1" comes out even when book 6 appears first in the batch. A single number prints without "to". An empty string means nothing was taken.

recordInRegister in the workflow adds this text to the error only when it is non-empty. The test should cover four cases: nothing taken gives an empty string; three certificates in one book give "5/27 to 5/29"; two books are sorted; and numbers are taken above the highest RunNo the batch already gives, so 5/41 and 5/42 follow an existing 40.